Unpacking a packed spectrum colour into red, green and blue components is written out by hand in several places in the VRML adapter. That includes the spectrum colour table and the per-element face colours. I want one shared definition of that byte layout, so the copies cannot drift apart and the channel order is fixed in one place.

In getSpectrumColors, each band's packed unsigned value is split by masking the low byte as red, the next byte as green and the third as blue. Each channel is pushed onto colors as an int, and a null table gives black. getPerElementColors does the same shifts on a std::uint32_t from GetColorForValue, then inserts the triple once per face. The layout is therefore encoded twice, and a fix to one copy could easily miss the other. I'll put a small helper in a new ZVRMLPackedColor header. It appends the three channels of a packed value to an int vector, and both call sites include it. I prefer this to a function that returns a struct or tuple, because both callers only ever append to a flat vector.

The helper takes a 32-bit packed value. The unsigned int table entries convert to it directly. The null-table fallback of 0u and kNoSpectrumColor go through unchanged. A test should pin down the channel order with a distinct value per byte and check that the high byte is ignored. It should also check that the per-face repetition still produces facesPerElement triples per element. Other files that unpack colours the same way probably need a look too.